The web edition keeps no recording of a game, though the desktop writer can produce one. A player on the page should be able to get the game played so far as a recording, end line included, through the page's save link or window.vortane.recording().

Today RecordingWriter only puts out whole lines from AddStep, once at least RECORDING_FLUSH_NS has passed since the last flush, and at the end from Finish. Finish is also the only place that builds the "# end steps … score … rand …" line, and it closes the recording. The web side needs the text partway through a game without ending it. So I pull the write-the-growing-run-then-put-out pair into a public Flush(), which returns early when the output isn't open, and have AddStep call it. I also move the end-line format into a free RecordingEndLine(steps, score, rand) so the web code can add the line to a snapshot while the recording stays open. Finish keeps its check that it adds the end line only when the output has not failed.

Elsewhere, the web shell seeds the game, starts recording with the seed, steps through StepRecorded, and exports WebRecording. A test should check that Flush mid-run leaves later steps and Finish output identical to an unflushed run. It should also check that Flush before opening is a no-op and that RecordingEndLine matches the format Finish used before.